Cut with nothing selected needs to behave like Copy: it should empty the clipboard and leave the document, the cursor position and the active state untouched. Today only Copy has a test for this. Cut with no selection may differ, for example by leaving stale clipboard text or moving the caret, and nothing would catch it. A later paste would then insert old text where the user expects a deletion.

There is a test named copyWithNothingSelectedEmptiesClipboard. It loads "abc" with the cursor at 1 and an empty selection, puts "before" on the clipboard, and runs CopyText. It then checks that the clipboard text is empty, the bytes are still "abc", and activeChanged is false. Finally it selects 0..2 and pastes to show that the empty clipboard deletes the selection, leaving "c". CutText on an empty selection is not tested. Cut probably goes through much of the same path but also removes text, so it could change the document, move the caret, or skip clearing the clipboard. Whether CutText itself needs a fix is something I still have to check. I want it to match Copy exactly.

I would rather turn the existing test into a data-driven one than copy it, since the setup and the checks are the same. I'm renaming it to nothingSelectedEmptiesClipboard and adding a bool "cut" column with Copy and Cut rows. A ternary picks which command runs. I'm also adding a check that selectionStart stays at 1, because a Cut that "deletes" an empty range is the case most likely to move the cursor. The trailing comment gets reworded so it covers both commands. The paste step stays as it is.